The job-name and group-name sheets finish their work against whatever the document holds when they close, not against what they were opened on. If the file is read again from disk while one of these sheets is up, pressing OK can rename a node that is no longer in the document. It can also add a new job or group into a tree the user never saw. A sheet whose subject has left the document should quietly do nothing. This should match how the delete-assistant and time-entry sheets are meant to behave.

Right now funcJobName and funcGroupName start a sheet whose end callback captures the node and the function. When the sheet ends, the callback passes the return code straight to sheetDidEndJobName or sheetDidEndGroupName. Nothing checks that the captured node still belongs to the document, or that the top-level job list is still the same one. If the document is reloaded meanwhile, an OK press writes into stale nodes or into a freshly read tree. For a rename (function 1) the subject is the node itself. For a new job or group, the subject is the top level of the tree the sheet was begun on, which is m_document.jobList() at that moment.

I'll use the same holder the other sheets use. I create a HeldNodes for the relevant node, parented to the sheet and given its OK button (jobOkButton or groupOkButton). I keep a QPointer to it in the end callback and pass 0 instead of the return code unless the holder still exists and reports present(). The end handlers already act only on return code 1, so this turns them into no-ops without any change to their bodies. I'd rather do this than add membership checks inside each end handler, because the check then sits in one shared place. Since the holder knows the OK button, it can probably also reflect absence in the UI while the sheet is open; that needs a look in HeldNodes. The holder is a child of the sheet, so the QPointer guards against it being destroyed first.

A test should open each sheet in both modes and reload the document before confirming. It should then check that no rename happens and no job or group is added. It should also check that an unchanged document still applies the edit.